The trace CSV's `spin` column is the game's own count, so it keeps spins an undo took back. Nothing in a row tells how many spins the history holds, which is what the summary and the journal's list report. The trace should show that count on every row, so the trace can be checked against both.

Today TraceWriter::Add writes the line number, the words and the signed numbers, then ends the row with a newline. The header ends at deep_remainder. `spin` comes from the game and counts spins an undo took back. So a test that recounts a session from its trace can match the net result, but not `listed.spins`. I want a last column, `history`, taken from `row.real.spins`, which holds the spins currently in the history. I add it after the numbers, write it with the existing Put, and extend kTraceHeader to match. It is 64-bit, so I check that kRowCapacity of 256 still holds and update that comment.

Putting it last, not next to `spin`, keeps every existing column index unchanged for readers like the journal test, which can then take `cells.back()`. Expected rows in existing tests gain the extra value. A new test should replay a log with two undos and pin `spin` against `history` at each undo and at the end. The end values should agree with the summary's "spins: 9" and "spins taken back: 2".